Several Python argument parsers repeat the same loop: take a tuple snapshot of a sequence, reserve a vector, convert each item and append it. This covers lists of texts, of indices, filter "in" values, sort specs and text lists. The copies drift and make each parser harder to read. I want these parsers written more briefly, with exactly the same results and errors as today.

Right now arg_str_list and arg_opt_count_list each read PyTuple_GET_SIZE from the snapshot that sequence_items returns. Each reserves a vector, walks PyTuple_GET_ITEM by index and pushes back the converted item. The str check with raise_argument_type_error happens inside that loop. The filter parser, the sort-spec parser and text_list carry the same loop with different per-item converters. I'll put the loop in one shared helper, convert_tuple_items, in its own header. It takes the tuple and a callable and returns a vector of whatever the callable returns. That lets a plain function like text_of or parse_sort_spec_item be passed directly, and lambdas capture name or property.

The snapshot stays a tuple, so Python code run during conversion still can't change what we iterate. Exceptions thrown by the converter must propagate unchanged, and the str check must still fire per item before str_of runs. parse_sort_spec keeps its empty check before conversion, because the helper has no notion of emptiness. The optional wrapper in arg_opt_count_list is built implicitly from the returned vector. Tests should pin down element order, the type errors for non-str items and bad counts, an empty sequence giving an empty result, and the error for an empty sort spec.